The ten-key entry window is always titled just "Setting value change display". When several units are configured, or the window is reopened for a different item, nothing in the title says which unit or which setting is being changed, so it is easy to type a value into the wrong place. The title should name the unit (its registered name with its number, or just the number when it has no name) and the item being edited, including its pattern, step or block. Step-time and ON/OFF time parts should carry the same [h]/[min]/[sec] caption the settings window shows for them.

Today the settings window keeps its row captions in a private map, kCaptions, and captionOf looks codes up there, returning an empty QString for anything missing. Two more captions are built inline. The ON/OFF time parts of Tson and Tsoff become "ON time" or "OFF time" followed by " [h]" for the first part and " [min]" for the second in buildBlockPage. In updateTimeCaptions the step time reads "Step time [h]/[min]", or "[min]/[sec]" when validUnit(unit) holds and that unit's other.Tmsel is 1. The keypad model that opens the ten-key window has none of this, so it cannot say what it is editing, and the dialog sets a fixed title in its constructor.

The obvious shortcut would be to copy the map into the keypad, but then the two would drift. The step-time rule, which depends on Tmsel, would also end up written twice. Instead I want one home for all captions that both the settings window and the keypad include. The keypad model is plain C++ rather than Qt, so the shared lookup should hand back std::string_view. captionOf then becomes a thin adapter that converts with QString::fromUtf8, passing both data and size, because a view need not be null-terminated and may be empty. The lookup must still give an empty result for unknown codes so captionOf behaves as it does now. The time-part captions go into a shared helper that takes the state, unit, code and part index. That way the Tmsel and validUnit check lives in one place, and an invalid unit still falls back to hours and minutes as it does today. For Tson and Tsoff the unit does not matter, so the block page can pass 0.

For the title I need a helper that names the unit: the name plus "(No. n)" when one is registered, otherwise just "No. n". It goes next to the other formatting code because the time-signal name dialog can use it too. It checks validUnit before indexing into the names table. A second helper composes the full keypad title from the unit name, the item caption with its position, and the fixed caption. The fixed caption becomes a shared constant so the dialog's initial title and the composed one cannot disagree. Keypad::open stores the result in its texts. SubDisp_Tenkey::showTexts applies the title only when it is non-empty, so the constructor's default remains the fallback.

The position suffix depends on the kind of code. Step codes get "pattern p, step s". Pattern-level codes such as Rep get only the pattern. Block codes such as P and Tson get "block n". Fixed parameters such as FSv and Stlh get no suffix at all. I still need to check that every code the keypad can open falls into one of these groups. The run-pattern and manual-output entries have no setting code, so they need their own item texts, "Pattern to run" and "Manual output [%]".

While I am in this area, the time-signal name dialog should prefix its title with the unit name in setUnit. The person-name dialog also gains a Cancel button that discards typing, which fits the aim of not changing the wrong thing.

Tests should pin down the exact title strings through the keypad model. That covers a named unit such as "Furnace A (No. 3) - Step SV, pattern 2, step 5 - Setting value change display", and step time parts 0 and 1 with Tmsel 0 and 1, where part 1 reads [min] or [sec]. It also covers Rep, P on a block, Tson part 1 as "ON time [min], block 12", FSv and Stlh without a suffix, run pattern and manual output, and a cleared unit name giving "No. 3 - ...". The Qt window test should check that windowTitle really reflects the model's title.